The span-route encoder can use at most one extra thread today. Setting `threads` above 2 does nothing more: a single worker cuts and digests the next stage while the caller's thread codes the current one. Users with more cores want `threads` of n to give n - 1 workers cutting stages ahead, up to a cap, with output byte-identical to a single-threaded run. Opening the encoder must still fail cleanly, holding nothing, when memory is refused.

Right now `codec_set_threads` starts one `stage_worker` through `worker_start` only when the route is span and n >= 2, and stops it otherwise. The worker gets one job at a time through `worker_post`/`worker_wait`, and `fill_stage` copies input into a single `chunk_batch` stage. That shape cannot grow past one helper. I'm replacing it with a pipeline of stages in `s.enc.pl`. `fill_stage` takes a free stage, fills it, and posts it. `pipeline_open(pl, n)` sizes the workers, and those that can't be had leave fewer, down to none.

Stages are now memory that must be allocated. So `codec_open_encoder` opens the pipeline right after the table, whenever the dispatch path is not byte. If that open fails, it closes the table and returns false, so nothing is held. It also calls `codec_release(s.io)` first, so any workers' in-flight parts settle before the table is reopened under them. `codec_set_threads` now opens the pipeline on the span route for any n, not only n >= 2, because the span route needs its stages even with one thread. Any other route closes the pipeline. `codec_close` uses `pipeline_close` instead of `worker_stop`, and the header comments change to match. Tests should check that output is identical for threads 0, 1, 2 and higher. They should also check that an open failing at the stage allocation leaves the table closed, and that reopening or rewinding keeps the workers.